Some of the onboarding permission tests, and the OnboardingView code they exercise, do not match the project's formatter style. Long declarations and chains of QTest data rows are wrapped by hand and inconsistently. Some statements sit on one line where the formatter would break them. Others are broken where the formatter would join them. This makes the code harder to read, and any later formatter pass will mix unrelated churn into real changes. I want these files laid out exactly as the formatter produces them, with no change to test data, row names, messages or behaviour.

Today the data function for the permission-state test builds each row by streaming values after QTest::newRow. A few of those chains are wrapped unevenly. The "desktop, no camera" row lines its continuation up under the first << after the row name. The "sandbox, camera to be asked" row breaks after the opening line and puts "notDetermined" alone on a line. The noCamera string declaration sits on one long line. In the test body, the setUp call is broken right after the equals sign. The sibling view test and OnboardingView::redraw have the same kind of drift: a ternary for env.session, long data rows, a QVERIFY with three alternatives, and the microphone status ternary.

The cause is probably hand edits that were never run through the formatter. The fix I want is to run the project's formatter over these files and accept what it produces. Hand-tuning the breaks would only drift again on the next formatter pass. I also won't adjust the formatter settings to match the current layout, because the goal is to conform to the existing style, not to redefine it.

The risk lies in anything that is text rather than layout. Row names have to stay identical. The test body checks QTest::currentDataTag() for "without capturer", so a changed tag would silently change which capturer setUp assumes. The string literals, including the \u2014 dashes, must not be split or merged. The order and types of the values streamed into each row must be preserved, or QFETCH would read the wrong column. Moving a line break between << operators changes none of that, and neither does rewrapping a ternary or a boolean expression inside QVERIFY. I'll check each rewrapped expression to confirm that only whitespace moved.

No new test is needed, because the behaviour is unchanged. The existing data-driven tests should still run the same rows under the same names and pass as before. The real check is that the formatter reports nothing further to change in these files. It is also worth a look at whether other files in the onboarding area have the same drift, so they can be brought in line at the same time.